Case folding of port names, keys and protocol status letters currently depends on the process locale in some places, and each module carries its own copy of the helpers. Comparisons should fold only ASCII letters, giving the same result on every machine whatever the locale.

The port module keeps private Maiusculas and Minusculas built on std::toupper and std::tolower. Those follow LC_CTYPE, so under a single-byte locale such as Latin-1 a byte like 0xe7 can change, and a port name may compare differently from one machine to another. Elsewhere the same ideas are duplicated: an ASCII-only Maiusculas in the driver helpers, and an IguaisSemCaixa built on tolower in the config reader. I want a single ASCII-only version of all three in base/conversoes. I won't keep the toupper variants and just pin the locale, because that is global state a library shouldn't touch.

Every other byte must pass through unchanged. That covers UTF-8 "ç" and "É", Latin-1 0xe7 and 0xc7, and neighbours of the letter ranges like '[', '{', '@' and '`'. So "a[" must not equal "A{". The driver header should include conversoes.h so callers of its old Maiusculas still build. The ComecaCom in conversoes should also stop using tolower. A test should set LC_CTYPE to "C" and "C.UTF-8" in turn, check those bytes stay the same and these pairs stay different, and restore the locale afterwards.